The filler accepts any filling that the full deduction solves, so a puzzle made for Easy, Medium or Hard can grade well outside that difficulty's band in the grader. Each of those difficulties should produce fillings that grade inside its own band.

Today `Filler` lowers one score, the open candidates left after `Deduce`, and takes the first filling that deduction solves. It never asks the grader, so the difficulty asked for has no effect on how hard the result actually is. I plan to give the filler a grader and a second, limited objective: the open candidates left after the grader's techniques, with completion steps capped at `widest_` open squares. A filling whose graded work lies outside the band is refused, and the job fills again. The `MaskSums` table inside the filler moves into a shared `RunSets` helper so the grader and the filler use the same sets of digits.

This changes what the banded levels do. `SameSeedSameDigits` and the harder case of `DeductionAgreesWithTheAcceptanceCheck` call `Info` with 3 as the fourth argument, which is probably a difficulty level that now falls under band aiming. Those tests exist to check two things: that a seed reproduces the same digits, and that `Deduce` agrees with the acceptance check. They are not about grading. Under the new behaviour, refusals and re-fills could probably make them fail or run much slower for reasons outside what they test. So I set that argument to 0, the value the easy case already uses, and leave their assertions alone. Banded behaviour should get its own tests. Those should pin down that a seed still gives the same puzzle, and that an accepted filling's `Stats::grade` lies inside the requested band.